Entries written in pieces (BeginEntry, WriteEntry, EndEntry) come out in a different form from every other entry. They carry flag bit 3 and a data descriptor after their data. When encrypted, their check byte is taken from the entry's time, not from its CRC. We would like every entry this container writes to have the same form: CRC-32 and sizes in the local header, no data descriptor, and for encrypted entries a check byte taken from the CRC. Archives should look the same whichever way an entry was added. Reading archives that do use data descriptors must keep working.

Today BeginEntry puts ZipFlagDataDescriptor into the item's Flag. startEntry keeps that bit when it builds the flag. At the end, finishEntry sees the bit and writes a data descriptor right after the compressed data. It then goes back and rewrites the local header with the final CRC and sizes, and continues from the position after the descriptor. So the local header already ends up complete, and the descriptor only repeats it. The flag is also the only signal the compression handlers have that the data is not known in advance. The encryption stream reads it to skip its CRC pass and use the time-based check byte.

The cause is that one flag does two jobs. It describes the file format, and it tells the handler how the entry is being written. If I want no descriptor, I need another way to tell a handler's factory that the entry is arriving in pieces. I do not want to leave bit 3 on the item and simply skip writing the descriptor: the bit would then claim a descriptor that is not there. Instead, PendingEntry gets an inPieces member that startEntry fills from a new parameter, and TZipFile gets a public WritingInPieces() that factories can ask. startEntry builds the flag fresh from the name alone: 0 for an ASCII name, FlagUtf8 otherwise. A stray data-descriptor bit in the incoming item can no longer leak through. finishEntry loses the descriptor branch. It rewrites the local header, seeks back to the end of the data, and sets endFileData_ there.

For WritingInPieces to answer inside the factory, pending_ must already be set when handler.Compress runs. So I move the entry into pending_ first and create the writer on pending_->item. If Compress throws, pending_ would stay behind and block every later entry with "still being written". I catch, reset pending_ and rethrow, so a failed start leaves the archive as it was. The CRC-summing check on the writer then runs against pending_->writer.

The larger change is in the encryption handler. With no data descriptor, an encrypted entry in pieces needs a CRC-based check byte, but the CRC is only known at the end. The handler has to reserve room for the encryption header, deflate the data at its final place, and encrypt it in place once the CRC is known. This works because the encryption keeps the length. That handler takes the in-pieces state and a give-up callback. An empty password has to raise at the start, not halfway through. The comments on ZipFlagDataDescriptor, the compress-factory contract and BeginEntry need rewording: the bit is read, never written. The checkByte comment should say the same. The reading side that honours bit 3 stays as it is.

There are edge cases. A non-ASCII name still gets FlagUtf8. An entry that outgrows a classic header still raises in finishEntry before anything is rewritten. WritingInPieces must be false between entries and during Add. addEntry now passes false explicitly.

Tests should check the following:
- An entry written with BeginEntry has bit 3 clear in both headers.
- No bytes lie between the end of its data and the next local header, and the next entry's LocalHeaderOffset equals the end of the data.
- Its local header holds the true CRC and sizes.
- An encrypted entry written in pieces reads back with the right password, and its check byte is the CRC's high byte.
- A factory that throws leaves no pending entry, so a following Add succeeds.
- WritingInPieces reports true only inside a BeginEntry entry.